The spectrum library API lets callers open a library, count its spectra, and read each entry's name, but not the entry's spectrum. Callers such as quantitation code and its tests need to read an entry's peaks (masses and abundances), so the library should expose them.

Today the header offers OpenSpectrumLibrary, CountLibrarySpectra, CountSkippedLibraryEntries, GetLibrarySpectrumName and searching, but no way to get at an entry's peaks. Internally each entry holds a fandor::Weighted spectrum with masses and floating abundances. I'll add a peak reader beside the name getter, taking the same handle and entry index. It follows the caller-buffer style: two parallel uint16_t arrays plus a max, returning how many it wrote, or -1 for a bad handle or entry. Abundances are rounded with lround; the comment says they run 0..999, which I am taking from the stored data rather than clamping. Peaks come out ascending at nominal mass, as stored.

Edge cases: a negative max is an error. Null arrays are allowed only when max is 0. If the entry has more than max peaks, the result is truncated to max. A test should pin down the count, the order, the rounding, truncation, and the -1 for an out-of-range entry.